The product name and version, "Lobrix v3.2", is typed out by hand in many places: tip captions, the cam card caption, page and report headers, the graph window title, the print menu heading and the exported lobe file's header line. Each release means hunting down every copy, and a missed one leaves a window or printout showing the old version. The tip dialogs are one of these places, since every tip caption carries the name. The name should be defined once, and every tip caption should follow it, so a version bump needs only one edit.

In this file most tip captions come from kDefaultCaption, a constexpr const char* holding "Lobrix v3.2 Tip". InputHelpTip uses it, and so does almost every case in TipFor's switch, from kTipEzEntry through kTipAdvanceRetard, and also the default branch that returns an empty body. The version text is fixed here, and the same literal appears again in other files across the project. That duplication is the whole problem. Nothing is wrong with how the tips are built, but the name lives in too many places.

I'm giving the name one home in base/version.h, exposed as ProductName(), and changing each site to build its text from it. In this file that means including base/version.h and replacing the constant with a small DefaultCaption() function in the anonymous namespace that returns ProductName() + " Tip". Every kDefaultCaption use becomes DefaultCaption(), including the default case. The other sites follow the same pattern: the cam card caption becomes a CardCaption() function, and the page header, report header, graph window title, print menu heading and Comp Cams export line all call ProductName() directly.

I could keep a file-level std::string constant built from ProductName(). But that would be a namespace-scope object whose initializer calls into another translation unit, and the order of static initialization across files is not guaranteed. A function called at the point of use avoids that risk entirely. It allocates a fresh string each time a tip is shown, but that cost is negligible for a dialog caption. The const char* can't simply stay, because concatenating at compile time with a runtime-defined name isn't possible. TipContent's caption field probably already holds a std::string, given that the tips mix literals with built strings. Even so, I'll check that brace-initializing the caption from a temporary std::string compiles cleanly and doesn't go through any const char* overload.

Some tip body text still says "Version 3.2" inside sentences, such as the advice about "Display Version 3.2's New Features". I'm leaving the prose alone in this step. Those sentences name a specific help menu entry, and rewording them belongs with whatever renames that menu item. So a later version bump still needs a look at tip bodies, even though the captions will follow automatically.

The same work touches a few things alongside. The graph window drops its private Has() substring helper, and the report layout its inline substring checks, in favour of TraitsOf() from analysis/output_traits.h. Unused helpers such as TwoDigits, HeaderDate and HeaderTime go from their files. None of that affects the tips here. The only new dependency for this file is base/version.h, which has to be reachable from wherever the tips are compiled.

A test should pin down that InputHelpTip, for both screens, and every case of TipFor, including an out-of-range tip number that hits the default branch, return a caption equal to ProductName() followed by " Tip". Assuming ProductName() currently returns "Lobrix v3.2", the test should also check that the literal caption stays "Lobrix v3.2 Tip". That way the change is shown to be purely structural, with no visible difference in the dialogs. For the InputHelpTip case on TipScreen::DegreeWheel, the test should also confirm that the swapped first and second lines are unaffected.